The web page renders the whole fertility picture into one RGBA buffer every time it draws it. At large scales on big maps this costs a lot of memory and time, and past a size limit the page refuses the picture and tells the user to choose a smaller scale. The page should be able to ask for just the rectangle of the picture it currently shows, and it should get the same pixels the full picture has there. It should also be able to get the legend at one pixel per legend unit, so it can scale the legend itself.

Today renderRow fills one full picture row at a time. For each pixel it calls onGridLine, and if that misses it calls mapPixel. mapPixel works out the column and its tile from scratch: it checks the half-column parity, handles the seam on a round map, looks the tile up and then calls tilePixel. Pixels beyond the map go through an inline chain that picks the grid labels, the background or the legend. The page wraps draw with an RGBA sink, so a picture is always complete or it is nothing. That is why a size cap and the "choose a smaller scale" error exist at all.

What I want is a call that fills a window of left, top, width and height with exactly the bytes renderRow would put there. It should refuse with std::runtime_error when the window is not inside the picture. I check that with subtraction, so left > pixelWidth() - windowWidth, and that avoids overflowing left + width. A zero-width window is allowed. Within map rows, the map part of the window goes through a run renderer, and the rest goes pixel by pixel through the same logic renderRow uses off the map.

I pull the tile lookup out of mapPixel into tileOfColumn. It returns a TileLook pointer, or nullptr for a column past the width or column 0 of an odd row on a flat map. It also gives the offset of the column within its tile, 0 or scale. mapPixel then becomes a thin wrapper, so renderRow and the window path share one source of truth for the seam and the half-column rule. I also pull the off-map branch out of renderRow into outsideMapPixel, and the byte writing into a small putPixel helper, so both paths colour labels, background and legend the same way.

The run renderer takes one half column at a time. It looks the tile up once, works out once whether a vertical grid line runs down the column (column % (2 * gridStep) == 0, thickness max(1, scale / 16)), and works out once per row whether the row is a horizontal grid row. A tile with no river, resource, start, differs or city flag is painted flat in its colour, and nullptr is painted flat in the background colour. Other tiles fall back to tilePixel. The risky part is that I restate onGridLine's rule here rather than calling it per pixel. If the two drift apart the window will differ from the row, so that is what the test has to guard. I also have to assume tilePixel returns tile->colour everywhere for a tile with none of those flags. That needs a look at tilePixel and onOutline, because outlines come through differs.

Edge cases are a window that starts mid-column, which is handled by clamping each run to the column's end. Others are odd rows at column 0 on both round and flat maps, scale 1 where thickness is 1, windows that straddle the map's bottom edge into the labels and legend, and empty windows. I also add renderLegendUnits, which writes the legend vector at one pixel per unit, and a public layout() so the page can read legendUnit and labelStripHeight. On the web side, draw turns into preparing and holding a picture plus fetching windows and the legend. The page code then has to change to match.

The test should render the whole picture row by row and then compare several windows against it byte for byte. The windows should include the full picture, a small one starting off a column boundary, one crossing from the map's last rows into the labels and legend, and a zero-width one. It should run across scales with and without grid and marks, on round and flat maps, with cities, rivers, outlines and starts. It should also check that each legend unit matches the square the full picture draws for it.